The modal test seam can queue canned answers, file names, addresses and menu choices. It has no way to make something else happen while a box is up, such as the operator closing the window during a confirmation. That leaves untested whether a close that arrives mid-handler waits for the handler to finish or pulls the connection out from under it. Tests need a one-shot way to run an action at the moment the next modal request is made.

Today ModalSeam::record just appends the ModalRecord to State().records. Every modal helper goes through record before answering, so that is the natural place to inject the action. I'm storing a std::function<void()> hook in SeamState with a setter. In record, after the push, if a hook is set I move it into a local, clear the slot, then call the local. Clearing before the call matters. The hook itself may trigger more modal requests, because closing the window can raise its own box. Those must not re-enter the same hook, and the hook can also install a new one without being overwritten. It fires once, at the very next request, before the answer is taken. That matches "before it is answered" in the header comment. Whether reset() should clear the hook still needs a look. Probably it should, so a leftover hook doesn't leak into another test.

The header needs the declaration and <functional>. The test should start a run against a simulator whose size reply is silent. It installs a hook that calls window_->close() at the first confirmation and answers Ok. It then checks that the window ends hidden with no connection and the outcome is Closed. It should also check that size_requests is 1, proving the handler finished its step before the close took effect.